The AVX-512 block loop of the run-length decoder does more work per block than it needs to. For every block it works out the count/value layout twice, once for each possible state carried in from the previous block, and then picks one. It also does a second, unaligned load one byte back just to get each byte's preceding count. The loop is hot, so this wasted work matters. I want the loop leaner while producing exactly the same output as today. That includes blocks whose first byte is the value of a count byte from the block before, and the very first block.

Today each iteration builds the mask of "both top bits set" bytes and hands it to `codesFrom`. That helper runs `CodeBytes` twice: once on the raw mask and once with bit 0 cleared. It masks both results with `kStepBits`, and then a branch-free select keyed on `carry` (0 or 1) keeps one of the pair. The count for each byte comes from a masked unaligned load at `b - 1`. On the first block, where `p == start`, byte 0 is masked out so nothing before the data is read.

Both costs can go. Since `carry` is only ever 0 or 1, I can fold it straight into the input: clearing bit 0 with `~carry` when the first byte is a carried value gives the same choice with one `CodeBytes` call. I'll apply `kStepBits` before the call instead of after. I believe that is equivalent for the bytes we keep, but it depends on how `CodeBytes` propagates across bits above the step, so I need to check that. For the counts, the preceding byte is already in registers: byte k wants byte k − 1 of this block, and byte 0 wants the last byte consumed from the previous block. That is index `kStep - 1` of the previous vector, or `64 + kStep - 1` in a two-source permute. A single `_mm512_maskz_permutex2var_epi8` over `in` and a saved `previous`, with a constant index table, replaces the second load.

Seeding `previous` with zero makes byte 0 of the first block get count 0, which is what the old mask did, so `start` is no longer needed. This only holds if `p` advances by exactly `kStep` each iteration and `kStep` is at most 64. I'll verify that against the loop's increment. The `low6` mask still applies after the permute. The misindented comment above `copyBits` gets fixed along the way.

Tests should compare this path against the scalar decoder on random data and on crafted cases. Those cases should include a count byte as the last byte of a step, so the next block starts with a carried value. They should also cover runs of 5 or more that straddle a block boundary, consecutive bytes of 192 or more, a count byte at the very start of the input, and lengths near the 128-byte loop threshold so the tail handling runs too.